Several GUI page test files (the display page, the alarm page and the recorder page) each define their own event-recording helper struct, and all of them are called `s_journal`. Each records a different set of events with different members. When these test sources end up in one binary, or are compiled together, the shared name can collide or lead to confusing failures. I want each page's test helper to have its own clearly distinct name, so the tests build and link side by side. Every test should keep recording exactly the same events as it does today.

In this display page test, a struct `s_journal` turns every event the page fires into text. It holds a `strings events` list and a static `of(channel)` helper for channel pointers. The fixture subscribes `journal` to fifteen delegates: eight on `sounder` (palette, scroll speed, grid lines, the two view modes, ping filter, dB scale, channel activation) and seven on `ctrl` (theme, control panel position, the four block-view toggles, exit). Each subscription passes a member pointer like `&s_journal::palette`. The alarm and recorder page tests also have a struct named `s_journal`, but with different members: depth, danger, limits and file for alarms, and type_record, speed and sample for the recorder.

The name clash is the problem. The recorder test puts its struct in an anonymous namespace. I should still check whether the display and alarm structs are scoped the same way. If the test sources are ever built as one translation unit, for example a unity or jumbo build, the three definitions collide at compile time. If any of them has external linkage, differing class definitions under one name break the one-definition rule. Then inline members such as `of` could be folded together without any warning, which is the worse case. Even without a hard failure, one generic name makes debugger output and template error messages hard to read.

I could wrap each struct in its own named namespace, or move a single journal into a shared test helper. A shared helper doesn't fit, because each journal records a different set of events with its own formatting. Extra namespaces would make every member pointer and template argument longer for no gain. Giving each struct a name for its page is the smallest fix and explains itself: `s_display_journal` here, `s_alarm_journal` and `s_recorder_journal` in the others.

The rename has to reach every place that names the type. Here that means the struct definition, all fifteen member-pointer arguments to `subscribe`, and the `journal` field in the fixture. The field name `journal` stays, so test bodies that read `journal.events` need no change. In the recorder test, the type also appears as the first template argument of `tpl_s_methode_delegate_object`, so those arguments must change with the member pointers. Otherwise the delegate type and the method pointer won't match. I should also search the test sources for any other type named `s_journal`, or any forward reference to one, that these three files don't cover.

No behaviour changes, so the existing tests are the check. Every recorded event string must come out identical, and the order must hold, since the journals are still subscribed after the page connects its own delegates. The useful extra check is a build step: compile the page test sources together, or link them into one test binary, and confirm they build cleanly and that each test still sees only its own journal's events.